In the place panel, a long place name shows its beginning but gives no hint that the rest is hidden, and a list row cut short at the list's edge cannot be read in full. Both place boxes should visibly mark that their text is cut, and hovering a cut list row should show the whole place. Without that, users can misread a truncated place as the full one.

The place panel test already picks the longest place in the list and checks that clicking it fills Text3 and leaves the cursor at position 0, so the box starts at the beginning of the place. Nothing yet tells the user that the text runs past the right edge, and a list row that is wider than its column gives no way to read the whole place. The same gap shows in the pedigree lines, the source boxes and the editor's parent labels. So I am giving all of them one shared check, ShowsCutMark from platform/qt/filled_box.h, and a common tool tip behaviour. Doing this once, rather than with ad hoc elision in each panel, keeps every box consistent.

The extension to this test gives the list focus, the way the picks left it, and expects both Text2 and Text3 to show the cut mark. It then scrolls the longest row into view and sends a QEvent::ToolTip help event at the centre of that row to the list's viewport. It expects QToolTip::text() to equal the full row text, and checks that this text ends with "Norfolk, England", so the tip is shown to carry the tail that the cut hides. The tip is hidden again afterwards so it does not leak into later tests.